In the post-game review of a hanafuda (こいこい) month, the explanation for why a suggested move was better can be misleading. When the replayed line did not actually score better for the player than the month as played, the review still offers a reason, or a vague note about cards taken. It should say plainly that this particular line did not beat the real result, and that the better win chance is an average over many deals, so the review does not contradict itself.

WhyBetter compares the real final state with one replayed line. In order, it checks a こいこい that the computer punished and now no longer does, then yakus gained or lost, then cards kept from the computer, then cards taken. If none of these fires, it falls back to a sentence saying that no big difference appeared in the cards that could be taken. None of this checks whether the line actually ended better for the player. A single sampled line can match or trail the real month even though the move wins more on average, and then a "better move" reason, or that cards-taken fallback, explains the wrong thing.

I'll add a small helper, PlayerGain, that gives the month's points from the player's seat: positive when the player wins, negative when the computer wins, and zero otherwise, as on a draw. WhyBetter returns early, saying this line did not beat the real month and that the chance is an average over many deals, whenever the line's gain is less than or equal to the real gain. Equal counts as not better, so a draw against a draw also takes this path. Past that guard the line is strictly better, so I'll change the fallback text to say that a better move would have beaten the real month's points. Tests should cover an equal score, a worse line, a computer loss turned into a draw, and a strictly better line that matches none of the specific reasons.